The main window now gets a Wavelengths page, with its own grid, navigator, status bar and buttons. Tests for that page need the same scaffolding the main-window tests already use: a temp directory, recorded dialogs, and a window that can be started and stopped, clicked, navigated and typed into. Today that scaffolding is private to the main-window test file, so a second test file would have to copy it. The scaffolding should live in one shared place that every main-window test can use.

Right now the main-window test file defines TMainWindowFixture in its anonymous namespace. It owns a TTempDir and a TRecordingDialogService. Start builds a TFMainDB on the temp dir and shows it unless StartRefused, and Stop frees it. It also has helpers: Messages, Db, Click on the control's centre, ClickNavigator, which picks a direct-child QPushButton of the navigator by TNavigateBtn index, Key and Type through sent key events, and InsertDataset, which drives dbnDatasets and dbgDatasets. None of this is specific to the datasets grid except InsertDataset. The window is gaining dbgW, dbnW, sbW and the Regular/Save/Load/Clear buttons for wavelengths, and those are worth testing in their own file rather than piling more into this one.

The choice is between copying the fixture into a second test file and moving it into a shared header. Copies would drift, especially ClickNavigator's child-index trick, so I'm moving the whole struct, unchanged, into tests/workbench/windows/WindowFixture.h and including it here. The existing tests keep using TMainWindowFixture under the same name. On the production side, the window's Make and MakeButton helpers are likewise moving into ControlBuilding.h as MakeControl and a MakeButton that takes an explicit top coordinate. That is the same idea applied to the window code, so the wavelengths page can build its row of buttons.

The moved header must pull in what the fixture needs: TempDir, the recording dialog service, UserInput, the Qt event and push-button headers, and MainWindow. The fixture also can't sit in an anonymous namespace in a header without care, so it will probably need to be inline or in a named namespace. Existing tests such as AnEmptyDatabaseShowsTheLabelInPlaceOfThePages must compile and pass unchanged, which shows the move kept the fixture's behaviour. New wavelengths tests should then check that sbW shows the record position after FormShow.